When a portable copy of Vavo, or the installed program, crashes, the "Vavo" alias it added stays in the user's configuration. The next copy that starts finds that alias, uses it unchanged, and opens the other copy's store instead of its own. A leftover alias like this should be pointed back at the starting copy's own store. An alias the user made by hand should still be respected wherever it points.

Right now EnsureAlias returns as soon as hasAlias(kAlias) is true. It cannot tell an alias the user defined apart from one another copy left behind, because addStandardAlias records only path and driver. So I need to record which program folder added the alias. That is a new Program value in the alias config, written only when it is non-empty. Session needs aliasProgram to read it back, and addStandardAlias takes an extra program argument. Both calls pass QDir(m_programDir).absolutePath(). I can't just always repoint existing aliases: hand-made ones have to stay untouched, and an empty program field marks those.

The repoint is justified only while this process holds the single-instance lock, since then no other copy can be running. I check vavo::instance::heldByThisProcess() and leave the alias alone without the lock. I also skip aliases whose program folder canonically matches ours, and skip the write if path and driver already equal aliasTargetFor's result. Otherwise I delete the alias and add it again inside changeAndSave. Tests should cover three cases: a leftover from another copy with the lock held gets repointed, with the program recorded; a hand-made alias is kept; and the same leftover without the lock is kept too.